In the probe cache, find and description each repeat the same check: look up the path, then confirm that size and modification time still match. If that rule ever changes, the two copies can drift apart. Consolidate it so both lookups always agree on when an entry is valid.

Right now TProbeCache::find and TProbeCache::description each take FLock and look the file's path up in FEntries. Each one rejects the entry when it is missing or when its size or modifiedNs differs from the stamp. Only then does find return the verdict and description return seen. The matching condition is written out twice, word for word. That is harmless today, but if someone later tightens what counts as the same file, one lookup could trust an entry the other rejects.

I'll move the check into one private const helper, entryOf. It returns a pointer to the matching TEntry, or null. The two public methods keep taking the lock themselves and just read a field from the result. The helper doesn't lock, because std::mutex is not recursive and locking again would deadlock. I'll say in the header that FLock must already be held. It returns a pointer and not a copy, which avoids copying the optional Description. The pointer must not be used after the guard is released. Behaviour doesn't change, so the existing tests still apply. A useful test would call both methods on a stamp whose size or modification time differs from the stored one and check that both return nullopt.